Report runs currently start as soon as they are asked for or fall due. The only exception is late catch-up runs after a stop or a clock jump, which the plug-in lines up itself, one at a time. A catch-up run that never answers can hold up the rest for up to an hour. Meanwhile scheduled and send-now runs ignore how much else the host is running. The host offers a run queue that limits concurrent runs. Every report run should take a place in that queue when the host has one, late runs ordered by their original due time, and release it exactly once.

Right now GenerateReport checks the time frame, builds the ReportRun, starts its record and goes straight into the work: reading counts or heatmap data, then making and delivering files. Catch-up is serialised inside the plug-in. RunNextCatchUp loops only while m_catchUpRunning is false. m_catchUpGeneration tells a stale late answer from the current one. CatchUpRunLimitMs, set to one hour, decides how long a run that never answers may block the ones after it. That is a lot of private bookkeeping, and it only covers catch-up. A burst of scheduled runs, or send-now requests, still start together.

The host can offer an IRunQueue as an optional service, just as it offers IRunRecorder. I hold a pointer to it in m_pRunQueue, null when absent. GenerateReport keeps its checks and the record. Without a queue it calls a new StartReportRun at once. With one, it enqueues the run under its record's id and passes a due time. That due time is the new parameter `due` when it is valid, otherwise the current schedule clock. The callback guards with a QPointer to the plug-in. Catch-up can then hand the queue each window's real due time, so oldest runs go first. The queue, not my flag, bounds how many run at once, so m_catchUpRunning, m_catchUpGeneration and the one-hour limit all go away. RunNextCatchUp just claims windows and hands their runs over.

Releasing the place is the delicate part. A RunPlace object holds the queue and the ticket, and GiveBack nulls the queue before calling Finished, so it can release at most once. ReportRun::answer calls it on the final answer. The destructor calls it too, for runs dropped without answering. The counting completion lambda must capture the place alongside the record and forward it into HandleQueryReport. That keeps the place alive until the query's answer arrives. Comments should say that a run the host drops unstarted goes away with its record, which the host then shows as interrupted.

Because a run may now wait, StartReportRun must look its config up again. If the config was deleted meanwhile, it logs that and answers "-1" rather than touching a dangling pointer. It also recomputes the cut of the last occurrence from the fresh config. I am also adding m_configListLoaded, a flag that the stored config list was read or nothing was stored. Whether it ties into waiting runs still needs a look.

Tests should pin down several things. Without a queue, runs start immediately as before. With a fake queue, each run enqueues once with the catch-up due time or now, and the work starts only when the queue invokes the callback. Finished is called exactly once, whether the final answer comes or the run is dropped unstarted. A config deleted while its run waits gets "-1". Late windows still get claimed before their runs, so none goes out twice.